The simulated ANT-FS client peer always takes and answers each command inside the same beacon period it arrives in. It also stops showing busy as soon as nothing is held, and it never abandons answers it holds. Real clients are slower and messier. Some beacon on from stale state for a few periods before acting on a command. Some keep reporting busy for a while after they answer. Some give up on pending requests and never answer. The peer should be able to script all three, so host retry and timeout handling can be tested against them.

Right now, each pass of run() drains every new command through nextLocked and hands it straight to take(). The answers go onto m_held, and the beacon only shows busy (beacon[2] = 3) at layer 2 while m_held or m_heldRest is non-empty. So a command's effect is visible on the very next beacon, and busy clears the moment the last frame of an answer goes out. Nothing in the script can delay taking a command, stretch busy, or throw away held answers.

To delay commands I plan to queue them in m_untaken, each paired with a count that starts at takeAfterBeacons. Each beacon sent decrements every non-zero count, and only entries at the front with a count of zero are taken. That keeps the commands in order: a later command whose count is already zero still waits behind an earlier one that is not. When takeAfterBeacons is zero, the command is queued and taken in the same pass, so existing scripts behave as before. Since beaconLocked probably builds the beacon from current state, beacons sent in the meantime naturally show the old state, which is what I want.

For lingering busy, I set m_busyBeacons to busyAfterAnswers whenever injectFrames sends an answer. The layer-2 busy test also checks m_busyBeacons > 0, and the count goes down by one per beacon, saturating at zero. The decrement happens at every layer, which is fine. dropHeld is a one-shot: once the pass's answers are appended, it resets itself and then clears m_held and m_heldRest. It only ever drops answers already produced, never commands still waiting in m_untaken. start() has to reset m_untaken and m_busyBeacons, as it already resets other state.

Tests should pin down several things. With takeAfterBeacons set, a command is only recorded as taken after that many beacons. Busy beacons continue for exactly busyAfterAnswers beacons after an answer. After dropHeld, nothing is sent and the flag is back to false.